A line that has delivered a reply held back well past a reply's own jitter (a radio link, or an adapter that catches up) is then owed only about one and a half times the lateness it has shown. That can be shorter than the wait given to a line that has shown nothing, so later replies are given up on too soon. Such a line should get at least that starting wait. A reply only a little late should still keep the wait short.

Today `OwedReplies::owedFor` returns `min(longest, longestLate_ + longestLate_/2)` once the line has shown a late reply. Otherwise it returns the short or start bound. A line that holds replies back for a few hundred milliseconds therefore ends up owed less than `start`, even though such lines may hold replies as long as an unknown one. Flooring every late line at `start` would be simpler. But it would undo what the late-line test protects: a reply a little past its reply time must not cost the next read about a second.

So I add a lateness threshold. At or below it, the 1.5× margin stands. Above it, the result is `max(start, shown)`, still capped by `longest`. Here I set the threshold to 100 ms, scaled through `ccom->scaled` like the other bounds. `owedLineOpened` must pass it as a fourth field of the bounds. The threshold gets its own field in `Bounds`, and the class comment needs updating. The existing test's 200 ms hold probably lands past the threshold, so it should drop, perhaps to 140 ms, to keep it a "little late" case. I also want a test showing that a hold clearly past the threshold leaves an owed wait of at least the start bound.